Checking a finished case's leaf forces today means solving the case a second time. The test that checks every finished case and example against the balance runs the whole case in memory, then calls solve_case again only to get the converged state. The leaf forces should be computable directly from the finished run's own result. That stops the test from doing each solve twice, and it means the forces are checked against the very run that produced the outputs.

At present leaf_forces takes a RunState and builds the upstream water surface from it through build_water_surface(surface_input(converged)). From there it assembles the applied loads, the hinge reaction, the internal forces and the closure. The only caller that works from an in-memory run is the closure test, which re-solves with solve_case just to get a state. The run now carries a CaseResult, which holds the converged state and the surface points taken from the solver's cache. So I want a leaf_forces overload that takes that result.

Rather than rebuilding the surface again, I'll make the existing body into an internal free_body(state, surface). The CaseResult overload fills a WaterSurface from result.surface, and the RunState overload keeps building it as before. Both paths should give the same forces, since the comment notes the surface is the same in every trial of a run. The header needs the case_result include. The closure test should switch to leaf_forces(run.result) and keep its mismatch bounds.